Setting a joint group's positions leaves stale any joint outside the group that mimics one of the group's active joints. If a slide or finger elsewhere in the tree follows a joint in the group, it keeps its old value, so its links sit in the wrong place and collision checks limited to what the group moves skip them. Setting a group's variables should move every joint that follows them, directly or through a chain of mimics, whether or not it belongs to the group. The group's set of moved links and the reach estimates should count them too.

Right now `RobotState::setJointGroupPositions` writes the group's variables and then recomputes only the joints in `group->getMimicJointModels()`, which are the mimic joints that belong to the group. A joint elsewhere in the tree whose mimic source is one of the group's active joints is never touched. Its variable keeps its old value, its transform is never marked dirty, and the links below it stay where they were. The collision checks that look only at links the group updates then test a pose the robot cannot actually take.

I want the group to also know which mimic joints outside it follow its active joints, and the state should update both lists the same way: take the source's variable, apply the factor and offset, and mark the joint dirty. I prefer building this list once with the group over scanning every mimic joint in the model on each call, since `setJointGroupPositions` is on the hot path. It can rely on mimic chains already being flattened, so each mimic's source is a real active joint. The group's updated-link set has to grow to cover the subtrees those outside joints move.

The planning scene's fine-motion bound needs the same view. It builds one entry per active joint, and the bound has to change so that each mimic joint whose source is active also gets an entry, driven by its source's variable and scaled by the absolute mimic factor. Deciding which spheres a joint carries by walking up from the link, instead of using the descendants list, keeps a joint from claiming a subtree that a mimic elsewhere moves on its own account. `chainLength` is probably also involved, because a slide that mimics a revolute joint can travel as far as the source's range takes it, past its own limits.

There are several edge cases. fb mimics fa, which mimics j1, so after flattening fb follows j1 with factor -1.5 and offset 0.35. For a group holding only j1, the outside list is fa, fb and p in that order. For a group holding j1 and fa, fa is already one of the group's own mimics, so it must not be counted twice, and only fb and p are outside. A group holding only fb has no active joint of its own, so its outside list is empty. Cyclic mimics are already dropped, so they can't appear.

The test should cover all of this. It checks the outside lists for each group, and the group's own mimic list for hub_and_finger. Then it sets j1 to 0, 0.4 and -1 through both groups. Each time it checks the variables of fa, fb and p, the rotation of fb_link (j1 plus fb about z), and the x translation of pl, which for j1 = -1 is -1.7, outside p's limits of -1 to 1. The test also pins `chainLength` from pl to base_link at 2.3, which ties the slide's reach to j1's range.

A second model flips the direction of the dependency. A finger on j1's branch mimics the slide p with factor 2, and the group contains only p. Its updated link names must be exactly pl, fa_link and fa_tip. Setting p to 0.25 must turn fa_tip by 0.5 about z once the collision body transforms are updated. This shows that a subtree reached only through a mimic is both moved and counted as moved by the group.